Creating a child control takes two statements everywhere: one to have the container take ownership of a new control, and another to set its parent. Forms also keep their own local helpers for the same thing. We want one call that does both, so control-building code is shorter and consistent.

Today every container repeats the same pair: `Own(std::make_unique<T>(this))` followed by `SetParent(...)`. Sometimes the parent is `this`, and sometimes it is another panel or popup that `this` still owns, as with `historyImage_` on `historyPanel_` or `pictureView_` on `popup_`. The plugin client form even carries a private `Make<T>(form, parent)` template for the same purpose. I'll put the helper on `TWinControl`, since that is where parenting makes sense. `Add<T>()` parents the new control on the container itself. `AddTo<T>(parent)` keeps the container as owner but parents the control elsewhere. Extra constructor arguments are forwarded after the owner pointer.

`AddTo` takes the parent by reference, so a null parent can't slip in. The callers that create controls with no parent, such as the form's `TImage` fields and `TComboBox`'s hidden list, keep calling `Own` directly. The header needs `<memory>` and `<utility>`. After this I convert the existing call sites and drop the form's local `Make`. A test should check that `Add` sets both the owner and the parent to the container, and that `AddTo` leaves ownership with the container it is called on while the parent is the given control.